Saving a conversion result writes its files directly, and the folder creation, file path and write steps are repeated in the CLI, the window and the benchmarks. If a save fails partway, earlier output can be left half-replaced. Saves should leave the previous files intact on failure. All callers should follow one consistent save path.

In this benchmark, each timed run calls conversion.convert with the root in its context. It builds the plan, creates OutputFolder(root, plan) and calls WriteResult into that folder under plan.fileName. The CLI, the conversion window and the other benchmark each repeat the same steps. So the benchmarks measure a write path that the real save is about to leave behind. The real save now goes through SaveResult, which takes a folder lock and replaces every planned file together. Convert also no longer needs the root, so I pass an empty context.

I could keep the inline steps here, but then the timing would not cover the locked replacement the CLI now does. One call to SaveResult(conversion, result, root) with no chooser and the system device matches the CLI exactly. OutputFolder becomes private to the new save code. That means the file_io include probably goes away here in favour of save_result and replace_files. This bench still only times conversions whose cliName starts with "eleves-".